When a request handler delivers its answer, the HTTP/1 connection does not pick the answer up right away. Delivery only sets a flag and wakes an event, and the connection's coroutine resumes later, after another pass through the worker's queue. Every request pays for that extra hop. The connection also keeps a separate member for the wake event and loops waiting on it. We want the connection to resume directly when the handler delivers its answer. Request handling and the rest of the connection's behaviour must stay the same. The goal is lower per-request latency and simpler connection state.

Today `run()` sets up a `CancelSignal`, enters `Phase::Handling`, and calls `handle_request` with a lambda. That lambda stores the answer in a local `std::optional<HttpAnswer>` and calls `answered_.wake()`. The coroutine then loops on `co_await answered_.wait()` until the optional is filled. The wake and the later resumption go through the executor, so each answer costs at least one trip through the worker's queue before `watchdog_.disarm()` and `write_answer` run. Keeping `answered_` as a member also needs its own construction from `socket_.get_executor()`, plus an include.

I'll add a private coroutine, `answer(CancelSignal&)`, built on `asio::async_initiate` with a `void(HttpAnswer)` signature and `use_awaitable`. The initiation receives the completion handler that resumes the awaiting coroutine and passes a callback to `handle_request` that invokes it. `run()` becomes `const HttpAnswer reply = co_await answer(cancel);`, and `write_answer` takes `reply` directly instead of dereferencing an optional. The `WakeEvent` member, its constructor initializer and the `wake_event.hpp` include all go away, since nothing else here uses them. Other files may still use `WakeEvent`, so that header stays.

One snag: the resumption handler is move-only, and an AnswerHandler has to be copyable. I'll put it in a `std::shared_ptr` and capture the pointer in the lambda. A one-shot handler that is invoked twice is undefined, though. I'm assuming handlers answer exactly once. The old loop would have quietly overwritten `reply` on a second call, so this is worth checking against `handle_request`'s contract. If the handler never answers, the coroutine hangs just as it did before. Cancellation still travels through `cancel`, the same as before.

The handler now resumes the coroutine inline, from inside its own call stack. So `run()` continues, disarms the watchdog, stops the watch and may start writing while the handler's frame is still on the stack. The handler must not touch the connection or the `CancelSignal` after delivering. `cancel` lives in `run()`'s loop body and is destroyed when that iteration ends, and with inline resumption that can happen before the handler returns. Resumption through `use_awaitable` may still dispatch through the executor in some cases, but either path is correct.

Tests should check that a keep-alive connection serves several requests in sequence and writes each answer correctly. They should also cover an answer that arrives synchronously inside `handle_request`, and one that arrives later from another posted task. The body-left-unread path with `BodyFailed` should still close without keep-alive. A test where the handler answers after cancellation should show that the connection still completes.